A stored editor size larger than the screen currently opens the editor at that size, capped only by the fixed maximum, so the window can spill off the display. The editor should open within the usable area of the display. The stored size should stay untouched so that a larger display gets it back.

Today `initialise` sets the resize limits and applies the size stored in the processor, and only those limits clamp it. A stored 20000 x 12000 therefore opens at 10000 x 10000, whatever the monitor is. `resized` also writes every size after initialisation back to the processor. I could narrow the maximum resize limits to the display, but that would change what the user may drag to. It would probably also stick if the window later moves to a bigger monitor. Instead I shrink the current size to the display's user area and never go below the constrainer's minimum. A flag keeps that imposed size out of `setEditorSize`, so the user's stored size survives.

Before the editor has a peer I use the primary display. In `parentHierarchyChanged`, once a peer exists, I use the display under the window, which may be smaller. If there is no display, the area is empty and I skip the limit. The standalone window must subtract its frame from the display area before it limits the editor. It also has to keep its top-left corner on the display. In the size test, the oversized case should now expect exactly the primary display's user-area width and height, not 10000 x 10000. That assumes the test display is larger than the minimum size. The other cases stay as they are.